When the connection screen opens, the folder tree often does not show the current data folder. If there are many sibling folders before it, the tree loads them after opening and the data folder ends up scrolled out of sight. The path label under the tree is also wrong: it always shows the current data folder instead of the folder the user has just picked. Opening the screen should select the current data folder and keep it visible. The label should show that folder and then follow each new pick, so the user can see what will be saved.

The screen calls setCurrentIndex and scrollTo on the tree once, in the constructor. QFileSystemModel reads directories in the background, so at that moment the parent of the data folder may hold only a few rows. As the other folders arrive, the rows shift and the selected one drifts out of the viewport. The fix on the screen's side is to keep scrolling to that folder, centred, each time the model reports a loaded directory or a layout change, as long as the user has not picked anything else. Separately, alCambiarCarpeta writes Module1::CarpetaTrabajo into Ruta instead of CarpetaElegida, so the label never follows the user. That is a one-word fix.

In this test file I also stop reading the licence row by column number 16 and read it by the name "rutabase" instead. The screen and the startup code are moving to named columns too, so a position that has drifted cannot hide behind a passing test.

The new test has to recreate the real trigger. It creates 30 folders that sort before "datos", plus the data folder itself and "otra". It sets CarpetaTrabajo to the data folder and opens the screen modally without waiting. Right away it checks three things: the current index is the data folder, that index is selected, and Ruta shows the native-separator path. The key step is to wait, with QTRY_COMPARE, until the parent has all 32 rows. Only then does it check, with QTRY_VERIFY, that the current row's visual rect lies inside the viewport. Without that wait the check could pass before the background read has moved anything. Last, choosing "otra" through the existing elegir helper must change the label to that folder, which covers the Ruta bug. A data folder that no longer exists should still leave the tree where it is, and the guard on an invalid index keeps that behaviour.